The disk-key code returns bare numbers for its errors: 81, 89, 90, 91, 92, 98, 99, 100, 24 and 6. The numbers are scattered through the export, import, password-change and key-check paths. Nobody can tell from the code what 92 or 100 means. It is also easy to return the wrong number, or to pick a number that clashes with one another part of the engine already uses. I want every such return in this file to use the engine's shared named error codes. The numbers callers receive must stay exactly as they are today.

Today this file reports failure with literal integers. RecordCapiError always gets 81 as its second argument, probably the code to fall back on when the CAPI layer gives no error of its own. A missing key file returns 91. A key or master file that cannot be read returns 90. A cancelled password prompt (GetKeyPassword returning -1) returns 92. An empty password, or a master blob that will not import, gives 99. A key blob that will not import gives 100. Failed key-file writes and a bad key folder give 89. A container location not marked "DISK:" gives 98. A missing own certificate gives 24. Backup-folder and swap failures in SetKeyNewPassword give 6.

The problem is not behaviour. It is that these meanings live only in whoever wrote them. The same numbers appear elsewhere in the engine: 24 for a missing current certificate in GetCurrentCertNameEx, and 81 in every CAPI failure path. So they are one shared error space, with no single place that defines them. That makes the same number easy to misuse, or a new meaning easy to give to a number that is already taken.

I will include the engine's error header, engine/runtime/EngineErrors.h, and swap each literal for its named constant. That means kErrCapiZeroError, kErrKeyNotFound, kErrKeyRead, kErrCancelled, kErrBadPassword, kErrContainerBroken, kErrKeyWrite, kErrPasswordNotSupported, kErrNoCurrentCert and kErrFileOperation. I could define the constants locally in this file, but the certificate and public-key-object code needs the same codes. One shared header avoids a second copy drifting out of step. I could also use a scoped enum. But these functions return int32_t, and they mix engine codes with values such as static_cast<int32_t>(w::NTE_EXISTS) and whatever RecordCapiError passes through. An enum would need casts at every return and comparison, so plain int32_t constants fit better.

Some values must stay untouched. The w::NTE_EXISTS returns and the NTE_EXISTS check in the acquire-context retry loop are CAPI codes, not engine codes. WriteDiskKeyFile's own result, compared against EEXIST and 0, is errno-style and stays as it is. The -1 from GetKeyPassword is that function's own signal, not an engine code. Zero as success stays a literal. I must map each number to the right name, keeping 99 and 100 apart, and keeping 89 (write) apart from 90 (read).

Nothing here should change what callers see. That only holds if each constant in the header equals the literal it replaces. I still need to check the header's values against the old numbers, especially 6, 24 and the 89–100 block. The other files that use the same codes (15, 23, 32, 58, 81 and so on) should move to the same constants at the same time, so the numbers are not half named. Any other source file in the engine that still returns these literals needs a look too.

A test should pin the numeric value of each constant used here to its old literal, so a later edit to the header cannot quietly change the external contract. Beyond that, a few paths are worth driving through the real code: a missing key file, a key file that is unreadable, a cancelled password prompt, and SetKeyNewPassword with a non-"DISK:" location. Each should return the same integer as before.